When a service Create runs over a service that already exists, it treats that service as its own and writes the description again. That is right for an install run again, but it also rewrites the description of a Windows service such as Spooler, of another product's service, or of one the user made. The product must change only a service its own install record lists. Also, a run stopped right after the service manager makes the service should, when run again, still know that service is the product's.

Today `ServiceAction::createService` calls `control.Create` and, when that fails, assumes the failure means the service is already there from an earlier run. It sets `createUndone` from `IsThere()` and a fresh `setDesc()`. Nothing asks whose service it is, so any existing service with the same name gets the product's description. The service is also only recorded after the fact, if at all. A run cut off between the service manager creating it and the record being written leaves a service the next run cannot claim.

I check `IsThere()` before creating. I count the service as the product's own only when `WindowsOwned::ServiceReason` names no reason and `GlobalUninstallLog().ProductListsItem(UninstallLog::ItemService, …)` finds it in this product's record. That lookup looks at the current component and then walks the product's components, so a service listed by an older component of the same product still counts. A Windows service stays foreign even if the record names it. Before creating, I list the service with `Ahead`, passing whether it was there. If `AnnounceAhead` fails, I do not create it and mark the action undone. After `Create` I call `Made` and `SettleAhead`. On failure over a service that is not the product's own, I log and return without touching it or setting `createUndone`. The own case keeps the old description rewrite.

Tests should cover a Windows service (Spooler in any case), another product's service, an unlisted user service, and the product's own under other casing and from another component. Each foreign one must come out byte-for-byte unchanged and not listed by this product. Whether `Ahead`/`SettleAhead` drop a foreign entry from the record still needs a look.